The data tool can only work on the SQLite data files in an installation's folder. It ignores a configured PostgreSQL server (ORBDATABASE, or [Dades] Servidor in the Vora.ini under ORBROOT), so it reads and writes local files even when the suite keeps its data on the server. There is also no way to move a whole installation's data between a folder and a server. The tool should honour the configured server. It should also offer `orbdata copy FROM TO`, which moves every data file in one direction or the other. The copy must be all or nothing, and it must refuse to overwrite a file that already exists at the destination.

Today `main` goes straight from checking the argument count to dispatching create, dictionary, import and the other commands. Nothing tells the record manager about a server, so every DATAFILE opens as a SQLite file. The session code now works out `DataServer`: ORBDATABASE, trimmed, or failing that the trimmed Vora.ini [Dades] Servidor. The engine accepts a `BtrSettings` through `BtrConfigure`, with a server and a root, and the data files named inside that root then live on the server. So each command needs the engine configured before its first Open. I'll do that with a call to `UseConfiguredServer()` placed just before the dispatch. It probably builds the settings from the session, with `prepare_database` set, because the data tool is the one place allowed to create files in an empty database.

`copy` is the exception and is dispatched before that call. Its FROM and TO each decide on their own whether they mean a folder or a connection string. A single globally configured server would conflict with whichever side is given as a folder. `CopyCommand` still needs checking to confirm it configures the engine for each side itself, lists the files with `BtrListServerFiles`, and on failure rolls back with `BtrRemoveFile` so the result is all or nothing. The usage text has to describe copy and explain how the server is picked up. Tests should cover a copy from folder to server and back, a refusal when TO already holds one of the files, nothing left behind after a failure part way through, and an ordinary command landing on the server when ORBDATABASE is set.